The run output of tx14_item_run leaves out two things a caller needs. It does not carry the reasons and notes the context collects during a run, and it does not say, for each check, whether that check applied at all. A caller reading the buffer therefore cannot tell "passed" from "did not apply", and cannot show why a verdict came out as it did. Both should travel in the buffer, and the header comment should describe the new layout.

Today the buffer starts with a fixed block of int32 head fields, ending at kLinesAt before kHeadFields. After the results, record writes each check as float display value, display limit and utilization and an int32 passes. Then come key, label, unit and relation as NUL-terminated texts, followed by the captured report lines. I want to append an applicable field to each check record, right after passes. For reasons and notes I will add three head slots after kLinesAt: a reason count, a note count and a byte offset. Adding them at the end keeps every existing field offset where it was, and the head grows from 10 to 13 int32. I will write the reasons and notes in a small helper that runs after record and before the capture lines. It loops tx14_context_reason and then tx14_context_note until each returns false, writing code and text as NUL-terminated strings, and patches the counts afterwards. That way the counts don't have to be known up front. A single offset is enough because notes follow straight after reasons.

The header comment needs the new count, the applicable field, the reason and note layout, and a note that texts are Windows-1252. A test should check the head values when there are zero reasons or notes. It should also confirm the line offset still points past the notes, and that a check that does not apply reads back with applicable false. Readers of the old layout probably need updating. I still need to check how n.code and n.text behave when either is null, since the loops pass them straight to out.text.